Several test files each carry their own copy of a small libcurl-based HTTP GET helper: init a handle, set URL, method and timeout, collect the body, read the status. The copies drift: one takes a custom method, one records the curl result and HTTP version and asks for HTTP/2. We want one shared test HTTP fetch that these tests use, so fixes and options live in one place and tests stop depending on curl directly.

In this metrics endpoint test, `get` builds a URL from 127.0.0.1, the port and the path. It sets a custom request method and a 10-second timeout, appends the body through a lambda write callback, and reads the response code only when `curl_easy_perform` returns `CURLE_OK`, so `status` stays 0 on failure. A sibling metrics test has a near-identical `fetch` without the method option. A third test has its own `Fetched` carrying a `CURLcode` and `httpVersion`, plus HTTP/2, NOSIGNAL, millisecond timeouts and ranges. I'll put one `httpFetch(url, HttpRequest)` returning `HttpFetched` in a shared test header. Each file keeps a thin local wrapper and aliases `Fetched` to it, so the test bodies stay untouched.

The request struct needs fields for method, millisecond timeout, range and an HTTP/2 switch. The result struct needs status and body at least, plus the result code and HTTP version the third file reads. The 10-second timeout becomes `timeoutMs = 10000` and the method passes through unchanged. One thing to pin down: callers here assume status 0 when the transfer fails. The third file used to call getinfo regardless, so the shared fetch should probably report status 0 on failure and still expose the curl result. The build setup likely needs each test linked against the new helper instead of libcurl directly. The existing endpoint tests are enough to check it, since they already assert on status and body.